When a calibration is run with no standard spectrum loaded and no edge energy typed, each point's absolute edge energy, thousands of eV, gets stored as its "shift". That only logs a debug note, so the result is a meaningless shift map. The run should refuse with a clear message instead, and the map already present should stay untouched.

Right now `calibStandardEdge` returns the standard's edge when one is loaded. Otherwise it returns `edgeEV` when that is above 0. Otherwise it logs "Calibration: no standard edge is known; shifts are edge positions" and returns 0.0, and the calibration kernel then subtracts 0 from every point's edge. A 0 cannot be told apart from a real value, so I'll have the function return NaN for "unknown" and let `Session::calibrate` check `std::isfinite` before anything starts. It logs "Calibration not started: no standard …" and returns false. `saveShiftMap` also reads `standardEdge()`, so it has to turn NaN back into 0.0 for the file header.

In this unit test the old check, which captured the debug line and expected 0.0, becomes a check that `calibStandardEdge(nullptr, 0.0)` is NaN. The cases with a standard and with a positive `edgeEV` keep their expectations. While I'm in the file I'll sort the includes, putting stack/StackSpectra.h after spectrum/XafsSpectrum.h. The body test should confirm that the refused run reports its end once and never logs "Start Calibration".